Clip outcodes are worked out again for every corner of every triangle. In indexed meshes each vertex is shared by several triangles, so the same test runs many times. Each shaded vertex should be tested against the clip planes once per draw, with clipping results left unchanged.

Right now `drawTriangle` takes three `ShadedVertex` references. It gathers them into the clip polygon and calls `outcode` on each corner against `planes_` and `planeCount_`. `gatherTriangles` passes `shaded_[i[k]]` from `order_`, so a vertex shared by several triangles is classified once per use. I want one code per shaded vertex, stored in a byte buffer beside `shaded_`. The buffer should only grow in `assemble`, like the others. It gets filled in `shadeVertices` right after each range is shaded: the single-threaded path covers the whole batch, and each worker item covers its own slice. That way classifying runs in parallel with shading. `drawTriangle` then takes vertex indices and looks the codes up.

Classifying needs the planes, so the `shadeVertices` call has to move after `planes_` is set up in `draw`. One thing to check: the old codes came from the gathered polygon, after the finiteness check and any screen-space step. The new ones come from `shaded_[i].position`, so I need to confirm the positions the planes see are unchanged in both modes. A test should render meshes that cross each plane, indexed and not, with one and several threads, and expect the output to be unchanged.